A sound file whose header gives a sample rate the player cannot play loads without complaint today. This happens with a rate of 0, a rate above what the player handles, or a garbage value like 0xFFFFFFFF, and with the WAVE, 8SVX and system decoders alike. The resulting sample reports a pitch of -1 and a duration of 0, and only fails later when played. Such files should be refused at load time, by LoadSample and OpenMusic alike, with error 1357, leaving no sample or music behind.

Right now the decoders accept whatever rate the header states. The IFF path reads the 16-bit rate from VHDR and rejects only a nonzero compression. The WAVE and system decoders also pass the rate through, and the check happens only when PlayMusicOnChannel sizes its buffers. So a bad file becomes a half-valid sample whose queries return nonsense. I'll add one shared predicate, IsPlayableSoundRate, covering the rates the player plays, 1 through 768000. Each decoder's open calls it and closes the file and fails, as it does for the other unusable headers. That way the source never exists. I prefer this to checking in LoadSample/OpenMusic because every caller of OpenSoundSource, IsSample included, then sees the same answer. The play-time check stays for script-fed custom streams, since they never pass through a decoder.

Tests need to pin the edges in WAVE: 1 and 768000 open, while 0, 768001 and 0xFFFFFFFF are refused; in 8SVX and 16SV, whose VHDR rate is 16 bits, a rate of 0 is refused. At the library level, a 0xFFFFFFFF WAVE, a zero-rate 8SVX and a 24-bit WAVE at 1000000 should each give ERR 1357 from LoadSample and OpenMusic. They should also leave Sample(1) and the music lookup empty, and make IsSample report 0. The 24-bit WAVE is there to exercise the system decoder. The existing stream test has to change too: it now expects ERR_OPENSOUND2 on open for bad rates, and it uses a custom stream to keep covering the play-time refusal.